The app's market clock does not learn that the trading day has moved on until it happens to ask again. It should pick up a newer market date from the date any decoded reply already carries. The quote values, hot spots, securities table and minute line all name one. Screens that go by the market day would then follow the open promptly, whichever screen made the request, instead of showing the previous day's state.

Today `decodeReply` parses the bytes into `Msg` and wraps the result in a Signal, or an error -1000 "未知错误". Nothing looks at the day the reply names. Some view models, such as the warn-setting one, also call `parseFromData` themselves, so a hook inside `decodeReply` alone would miss them. I want one decoding entry point that every protocol-buffer reply passes through. It returns an optional and leaves the error mapping to `decodeReply`. The warn-setting model and any other direct parser should switch to it. I still need to look for the remaining ones.

Message types name the day differently: `curUpdateMarketDate` on quote values, hot spots and the securities table, `marketDate` on the minute line, and nothing on most others. So I choose the accessor at compile time with `requires` checks and fall back to 0, which means "no day". Reporting happens in a non-template function defined in the source file. It returns early on 0. It also returns early when the clock already holds an equal or later date. That read happens without posting to the main thread, so a replayed or stale reply posts nothing. Only a later date, or a clock with no date yet, posts `marketDateSeen` to the main loop, and that triggers a re-ask. Tests should freeze the server clock before 09:30, step past the open, and check that the clock asks again exactly once and then settles on the new date.